On 32-bit Windows builds made with GCC and ld, GetPlayPosition is not exported the way hosts expect. Its export cannot be resolved, although the same name works in MSVC builds. It should be exported under its expected name and resolve to the real function, without affecting 64-bit or non-Windows builds.

GetPlayPosition is declared extern "C" and WINAPI, and its linker-level name is given by FLATPLAY_GETPLAYPOSITION_EXPORT. That name is decorated and, as with MSVC, carries no leading underscore. On x86, ld looks export names up by prepending an underscore, so it searches for a symbol that does not exist and the export fails. The fix I want is a second global symbol, the underscored form of the decorated name. I bind it with an assembler .set right after the definition, so both names are one address. A forwarding wrapper function would also give ld something to find, but it would be a separate function at a different address. The alias keeps the exported entry point identical to the real one. The names are quoted in the assembler because decorated names probably hold characters such as '@'.

The guard is _WIN32 without _WIN64. On x64 there is no underscore prefix, so an alias there would be wrong or redundant. I still need to check where FLATPLAY_GETPLAYPOSITION_EXPORT is defined and how the export list uses it. I also need to check whether any other decorated export, if there is one, needs the same alias. A test should build for i686 and confirm the export table lists the expected name at the same address as GetPlayPosition. It should also confirm that 64-bit builds export nothing new.